The source is not in the layout the project's formatter produces. Lines break at a narrower width than the configured limit, continuation lines are indented inconsistently, and one include sits out of sorted order. Running the formatter therefore rewrites files that nobody has touched, which adds noise to reviews. The tree should be brought into line with the formatter so that format checks pass cleanly.

In this test file, the SQL literal in the test for statements planned per use sits on one line past the column limit. The formatter wants it moved to its own continuation line after the assignment. The returned string concatenation in the same test has its second line aligned under the opening operand. The formatter indents it by a fixed continuation step instead. The other files show the same kinds of drift the other way round. Some calls and parameter lists are wrapped early when they fit in the wider limit, an overlong `if` body needs to move onto its own line, and one header include is out of sorted order.

I am not going to hand-tune any of this. I will run the formatter over the tree so the result matches exactly what the check produces. This is whitespace and ordering only: no SQL text, expected string, or logic changes. The existing test expectation, "1=1 2=2 … 9 prepared 1", stays the same and still pins the behaviour. The only new check is that the formatter finds nothing left to change.